Asking FindFirst for a single picture by its exact name lists and sorts the whole folder every time. Commands that fetch each picture's size one by one therefore slow down with the square of the folder's size. Exact-name lookups should be fast, with unchanged results.

Today FindFirst splits the mask into a folder and a pattern. It reads the full folder with entryList, including hidden and system entries and sorted by name, then keeps the names that MatchesWildcard accepts. With no wildcard in the pattern, that means listing and sorting thousands of names to find at most a few. When a command does this once per picture, the cost grows with the square of the folder's size. Caching the listing would be harder to keep correct. Instead, when the pattern has no '*' or '?', I call ::stat on the native form of the joined path. If stat succeeds, the only candidate is the pattern itself, and the rest of the loop still runs over it. Otherwise I fall back to the full listing.

On a case-sensitive filesystem, stat fails for a name written in another case, so the fallback still matches "A.JPG" to "a.jpg" as before. The returned name on the fast path is the pattern as written, and the test should pin that. Attribute filtering must still apply on both paths: a hidden file is skipped unless faHidden is asked for, and a folder such as "Unter.jpg" is skipped without faDirectory. A missing name must give nothing even with faAnyFile. The tests cover exact case, other case, hidden, folder and missing.